The table that binds each native ZZ API call to its JavaScript name in the nativeApi module is hard to read and easy to get wrong. Every entry repeats a hand-written lambda that ignores its arguments, calls one function, and wraps the result. The four void pasteboard setters need the same extra return step, and the string-taking calls repeat the same first-argument extraction. I want each entry to name only the function it binds, so that the table reads as a plain mapping. Behaviour exposed to JavaScript must stay exactly the same.

Right now `JSZZApi::nativeApiModule` builds its class module from a list of entries. Each entry has a selector-like name, a JS name, a return type code, a list of argument type codes, and a callable taking `const Args&` and returning a `pf::Value`. That callable is written out longhand every time. The zero-argument getters use a lambda that discards its arguments and wraps the result in `pf::Value`. The four `set...PasteBoardDatas` functions use a lambda that calls the function and returns an empty `pf::Value()`. The three string-taking calls capture a small `text` lambda, which returns the first argument's `stringOr()` or an empty string when there are no arguments. `js_appCanOpenURL:` forwards the raw first `pf::Value`, or a default value.

None of this is wrong. The problem is that the meaningful part of each line, the function being bound, is buried inside identical boilerplate. A copy-paste slip would go unnoticed, such as calling the wrong function under a given name, or forgetting to return for a void function.

I plan to define three local builders, each taking the target function and producing the callable: one for calls with no arguments that return something, one for void side-effect calls, and one for calls taking a single string. Because these builders turn differently-typed functions into one callable type, they need a common return type. The plain choice is a `std::function<pf::Value(const Args&)>` alias, which is why `<functional>` has to be included. The entry field probably accepts a `std::function` or something built from one already. I still need to check its declared type in `CorvanaJSObject` to confirm the conversion compiles and does not cost anything unexpected.

The no-argument and string builders take their target as a generic `auto` parameter, so they work with whatever return type each API has. That covers strings for the `S` entries and integers for `resendUrlObjectSyncShare`, `openH5ZZ` and `openURL`. Each still depends on `pf::Value` having a matching constructor, just as the current code does. The void builder can take a plain `void (*)()`, since all four setters are free functions with no parameters. If any of them is overloaded, the `void (*)()` parameter will select the overload that takes no parameters, which I'm fine with. `js_appCanOpenURL:` is the only entry that forwards a `pf::Value` instead of a string, so I leave its lambda inline. A fourth builder for a single use would not pay off.

The edge cases have to behave exactly as before. An empty argument list must still give an empty string to the string functions and a default `pf::Value` to `js_appCanOpenURL`. Void functions must still return an empty `pf::Value`. A first argument that is not a string must still go through `stringOr()`. Captures are by value, of function pointers or function references decayed to pointers, so there are no lifetime concerns.

Since nothing observable should change, a test should call each registered name in the nativeApi module through the normal JS path. It should check that the right native function runs and that the result has the expected type. It should also cover the string calls with no arguments and the void setters returning an undefined or empty value. If the module exposes its entry list, a check that the JS names and type codes are unchanged would also guard against edits to the table.